The direct-settings send declaration, like much of the library, sits in the global namespace. Its names such as MaaSession, ActionOutcome and SendDirectSettings can clash with other code and hide which layer owns them. Each layer should own its names under the project's vantrel namespace, with callers still compiling.

Right now this header forward-declares MaaSession and declares SendDirectSettings and DirectSettings at global scope. It uses ActionOutcome and ActionContext unqualified. The rest of the code base is moving into per-layer namespaces under vantrel: link for ActionOutcome and ActionContext, maa for the session, params for this file, backup and cli elsewhere. So this header has to follow. I will wrap DirectSettings and SendDirectSettings in vantrel::params. The MaaSession forward declaration has to move into vantrel::maa, or it would declare a different, unrelated class. The link types get qualified as link:: in the signature, and the default {} for the context stays as it is.

I prefer qualifying names in the header over adding using-declarations there, because those would leak into every includer. The source file should reopen vantrel::params, with local using-declarations for link and maa names. Callers in the cli code and the tests need using-declarations or full qualification. The emulated and send tests compiling and passing once they name the new namespaces is the real check.